Two things go wrong in the window today. If another program or link already holds the frame when the window starts, the window treats the frame as missing and ends. It should stay open, name the holder in the status bar, send the frame nothing, take the frame once it is released, and then keep other programs out. Separately, dropping a large batch of pictures is slow because each one is prepared in turn. Batches should use all cores, but the album must still get exactly the bytes, order, skips and stopping point it gets today.

Today the start-up check only asks whether the frame is online. A frame that exists but is locked by another holder looks like no frame at all, so the window ends the way it does when nothing is attached. The holder may be the built mackestova program, the command-line tool, or a second link opened in the same process. Now that frames are locked, the window needs to tell "absent" apart from "taken". The dialog side is taking shape around the link's `FrameInUse()`: the hot-plug timer shows the holder on each round and picks the frame up once it is released. In this test file I need a test that pins that behaviour down from the outside.

I'll make it a parameterised test with two holders: a `VirtualFrame::Open` link in this process, and a real mackestova process started with `--frame PATH,sync=0`. A single in-process holder would not show that the holder text carries another program's name and pid. For the other process I clear `KESTOVA_FRAME`, give it its own `XDG_DATA_HOME`, run it offscreen, and wait until `FrameLockHolderOfPath` reports "mackestova (pid N)". Only then do I start the window. If I skipped that wait, the test could race and the window might take the frame first.

The test then checks, while the frame is held:
- The status bar starts with "The frame is in use by " and ends with "(pid N)". For mackestova it also contains the program name.
- After about 400 ms, many hot-plug rounds later, it is still only waiting: not connected, no labels, no message boxes, and the add button disabled.
- The frame's command log is empty and the frame file is byte-identical.

After the holder goes away, the album should show three numbered pictures and the log should grow. Last, the window must hold the lock itself: the CLI's `rm 1` exits with code 7 and names this process's pid, the frame bytes stay unchanged, and opening the frame here throws `FrameInUseError`.

The second change is to batch drops. `ProcessPicturesWorker` is moving to a parallel preparer that works a few pictures ahead, while the album still takes them in the given order. The danger is that parallel fitting changes results. A picture's quality might come to depend on timing or on the picture before it, or a picture that does not fit might be skipped and later ones added. So the test builds its reference serially on a copy of the freshly formatted frame. It runs `PreparePictureFile` and `AddPreparedPicture` one file after another, skips files that fail to prepare, and stops at the first failed add. The real window's bytes are then compared picture by picture after synchronising.

To make that comparison mean something, the batch is built as follows. The noise detail varies along it, so the fitted qualities differ; I assert at least three distinct ones. A junk "broken.jpg" sits at index 4. A full-detail "never.bmp" is inserted at index 10, which should end the batch. The expected outcome is nine pictures and a single memory-full box. I also check the progress bar while the batch runs. Each value must be some k×100/n, the values must never decrease, and the album must already hold at least k pictures, minus one once the broken file is behind. That way the bar counts what the album has taken, not what the workers have prepared, and it resets to 0 at the end.

Finally, the start option for the frame is being renamed from `frameSpec` to `frameArg`, so the existing tests that set latency, sync or write protection through `adjustOptions` have to follow the rename. The file also needs the frame-lock, preparation, `QProcess` and `<set>` headers.